The built-in HTTP server that hands out the PAC file serves one connection at a time. A client that connects and sends nothing, or only half a request, holds up every other fetch for seconds. A request that arrives in more than one packet is judged on its first piece only, and a short burst of connections queues badly. Fetches should be answered promptly no matter what other clients are doing. Each connection should get one overall time limit, and a request should be answered only once its head is complete. Stopping the server must still be quick.

Right now `serverLoop` polls the listening socket in `kPollSliceMs` slices and accepts one connection. It then calls `handleClient` and does nothing else until that client is finished. `handleClient` waits up to `kClientTimeoutMs` for the first bytes and makes a single `recv` of at most 1023 bytes. It answers if those bytes start with "GET ". It then sends under an `SO_SNDTIMEO` of the same length. So one silent client stalls everyone for up to five seconds, and a slow reader can add another five on top. The listen backlog is 1, so a burst of fetches ends up waiting on the clients' own connect retries.

The single `recv` causes a second problem. If the first packet is shorter than four bytes, the connection is dropped. If it is long enough, the server answers before the rest of the head has arrived and then closes with unread data, which probably resets the connection on the client. I want the server to read until the head is really over. That means a blank line (either "\r\n\r\n" or a bare "\n\n"), the peer closing its side, or a cap of `kMaxHeadBytes`. Once the first four bytes are in and are not "GET ", the connection can be dropped straight away.

One option is a thread per connection. I'd rather keep the single thread and make it event driven. Stop already joins one thread, and it should stay that way. I'll define a `Client` with its fd, the head read so far, the answer, a sent offset and a deadline. The loop polls the listener plus every client: POLLIN while reading, POLLOUT once an answer is attached. Sockets are accepted with `SOCK_NONBLOCK`, and reads and sends use `MSG_DONTWAIT`. The deadline, `kClientTimeLimit`, is counted from the accept and covers the whole exchange, replacing the two separate five-second waits. The poll timeout is the smaller of the slice and the nearest client deadline, so expiry isn't late by much and a stop is still seen within a slice. I'll cap live connections at `kMaxClients`. When the cap is reached, the listener is polled with no events and extra connections wait in the queue, which I'll raise to 16. A freshly accepted client gets read once right away, because its request is usually already there.

The answer has to be a snapshot so that a `start()` with a new file can't change it mid-send. Copying the string per client would be wasteful with many clients, so `response` becomes a `shared_ptr<const std::string>` swapped under `responseMutex`. Each client holds its own pointer. The header needs the new constants, the `Client` declaration, and `readRequest` and `sendAnswer` in place of `handleClient`.

Edge cases. A POLLHUP or POLLERR shows up as nonzero revents, so `readRequest` runs and either sees a zero-byte read or fails. EINTR is retried everywhere. A deadline that has already passed yields a zero poll timeout, not a negative one. Every fd must be closed exactly once: on drop, on a failed first read, or at loop exit, where all remaining clients are closed. A head of just "GET " now waits for more bytes instead of being answered at once, unless the client half-closes.

Tests should cover several cases. A request split across two packets with `TCP_NODELAY` and a pause between them must be answered in full. Several silent connections, one holding half a head, must not delay a normal fetch beyond about 100 ms. A client that sends half a head must be closed unanswered close to `kClientTimeLimit`. The existing list of GET forms needs the bare "GET " case replaced by a "\n\n"-terminated one, plus half-closed short heads, which must still get the file.